Fitting leaf probabilities by gradient has two faults. First, the gradient for a parameter ignores the leaf's twin, which holds 1 − p. That partial derivative should count against the leaf's own, but today it is dropped, both when collecting a source's gradients and when stepping a group. Second, a fitting step smaller than the observations' change tolerance is thrown away. So small learning rates never move anything, and many small steps never add up. Fitting should use the true derivative by the shared probability and write every nonzero step, however small.

Today `collect_source_gradients` reports each matching leaf's own entry from the gradient map. `apply_parameter_gradients` also sums only the group's own leaf names. An entry such as "-a0" moves nothing; the existing "other names" row says so outright. But a leaf and its twin share one parameter: the leaf holds p and the twin holds 1 − p. By the chain rule, the derivative by p is the leaf's partial minus the twin's. Leaving the twin out points the step the wrong way whenever the twin's partial dominates. In the burglary row, 0.5 against 0.75 should give −0.25, not 0.5.

The second fault sits in how a fitting step is written. It goes through the same change test as an observation, and that test treats anything within 0.001 as no change. The test `AStepWithinTheToleranceChangesNothing` pins this down: 0.9 − 0.0005 is dropped and nothing is marked. That tolerance makes sense for noisy observations. It makes no sense for an optimiser, whose steps are small on purpose. With lr 0.0005, every step is discarded, and the parameter never reaches where 100 such steps should take it.

For the twin, I subtract its entry wherever the leaf has a twin. Category leaves such as "sunny" have no twin, so "-sunny" is no term of theirs. A leaf with no twin entry keeps its own value, as `alarm_on` does. A twin that has an entry while its leaf has none stays left out, because the source lists leaves that have a gradient. A name such as "-burglary" names no source. For groundings, G becomes the sum over the groundings of each leaf's partial less its twin's. Names in no group, twin or not, still move nothing.

For small steps, I do not lower the global tolerance, because observations need it. Nor do I accumulate residual deltas until they cross it, which would add hidden state. Instead the leaf-writing entry points take a change test, defaulting to the tolerance, and fitting passes the exact one. This keeps observation behaviour as it is and gives fitting an exact comparison. A zero net step, such as equal partials on leaf and twin, must still count as no change: no write, no invalid marks, no timestamp. That holds only if a value compares identical to itself. Twins stored as 1 − p must compare equal to the recomputed complement. Under LogProb, a certain value holds ln 0 = −inf, and −inf minus −inf is NaN. So the exact comparison, and probably `values_equal`, must treat equal infinities as equal. Otherwise every rewrite of a certain value looks like a change. A NaN step still counts as a change and is stored.

`fit_leaf_probabilities` shares the write path and needs the same exact test, and its tests change alongside. The tests for `collect_source_gradients` need twin entries added and expectations such as −0.25 and −0.75. They also need an orphan twin ("-temp_kitchen_lt_10"), a category twin ("-sunny"), and "-burglary" as a name.

The step rows should cover several cases. Twins must shift both groups correctly. Cancelling twins must leave everything unmoved. Groundings with twins must sum to −0.5, giving 0.55/0.45. The tolerance test should become one where a sub-tolerance step is written and marks dependents 10 and 11. A zero step should leave values, marks and timestamps untouched. A further test should show that 100 steps of 0.0005 × 0.6 reach 0.47.